The controller configuration's XML code keeps its own private copies of two small routines that other configuration records also need: one reads an attribute's text, cut to a fixed length and with a fallback, and one writes a flag as "True" or "False". Each record carrying its own copy invites drift in how attributes are read and how flags are spelled. This file should use the shared XML helpers for both, while the exported XML and the values read back stay exactly as they are now.

Today this file's anonymous namespace has AttributeText, which fills a fixed stack buffer of kTextChars + 1 wide characters through xmlGetAttributeString and wraps it in a ZanString. It also has a local TrueFalse that maps a nonzero int32_t to "True" and anything else to "False". ExportXMLNode uses TrueFalse for HorzMirror, VertMirror and UseMinTime. The shared qlcos::xml helpers now offer ReadText, which takes the maximum length as a parameter, and an inline TrueFalse with the same mapping. Keeping local copies would only duplicate those.

I keep AttributeText as a thin wrapper around qlcos::xml::ReadText, passing kTextChars. The parsing callers can then stay as they are, and the 127-character limit that the comment next to kTextChars documents stays in this file. ReadText sizes a vector at maxChars + 1, zero-filled, and makes the same xmlGetAttributeString call with the same fallback. Truncation and the empty-or-absent fallback should therefore behave the same as with the stack buffer. I drop the local TrueFalse entirely rather than keep it beside the shared one, because an unqualified call in this file could be ambiguous, and the qualified calls make it clear which one is used. The shared CreateRecordElement and ChildElements might also fit this file's CreateTime and child handling, but I leave that for a separate look.

Tests should check that an attribute longer than 127 characters is still cut to 127, and that an absent or empty attribute yields the fallback. They should also check that export writes "True" for any nonzero flag value and "False" for zero in HorzMirror, VertMirror and UseMinTime.